The LoadLibraryExW call in the run_dll launcher is laid out in a way that does not match the project's current formatting style, so a format check probably flags it. The call should be reformatted to conform, with no change in behavior.

Today wmain takes argv[1], trims it back to the last backslash to get the directory, registers that directory with AddDllDirectory, and then loads the DLL with LoadLibraryExW. The flags passed are LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32. Right now the call is broken onto several lines, with the arguments indented on their own line below the function name. That layout probably differs from what the formatter now produces, likely because the column limit or wrapping settings changed.

I only re-wrap the statement. The initializer starts on a new line, the arguments line up after the opening parenthesis, and the continued flag expression is indented under them. I keep the arguments and flags exactly as they are, in the same order, and I leave the failure branch alone: it still prints the message with GetLastError and returns 121. Behavior does not change, so there is nothing new to test. The existing tests and a clean run of the format check are enough. Other files may need the same treatment, which is worth checking.